TRUNC does not handle a NULL second argument the way ROUND does. ROUND(x, NULL) returns NULL, but TRUNC(x, NULL) truncates x to a whole number as if zero digits had been asked for. Oracle returns NULL for both, so TRUNC should too. TRUNC and ROUND of numbers and of dates should behave the same way, apart from truncating versus rounding, so the two cannot drift apart again.

Today truncFn lives here among the text functions and is registered as ora_trunc with one and two arguments. ROUND is handled by roundFn in the date functions file. The two are almost line-for-line the same: both take a text second argument as a date format and report 1898 on a bad one, and otherwise scale by a power of ten. They differ in their NULL checks. truncFn tests only argv[0]. A NULL second argument is not SQLITE_TEXT, so it falls through to sqlite3_value_int and becomes zero digits. roundFn already returns NULL when argv[1] is NULL.

Patching the check into truncFn alone would leave two copies to keep in step. I would rather turn roundFn into one function with a compile-time choice, truncDate against roundDate for dates and std::trunc against the nudged std::round for numbers. The representation-error nudge must apply only to rounding. With that, truncFn and both ora_trunc entries go from this file, and ora_trunc is registered next to ora_round. Tests should cover TRUNC(x, NULL) giving NULL, negative values truncating toward zero, negative digits, TRUNC of a date to a format, and error 1898 for a bad format.